The headless UI test harness can report which font an item used, but it has no way to check how an emoji at the start of a label was actually drawn. Tests need to confirm two things. An emoji in a coloured text takes that text's colour as a monochrome glyph. An uncoloured icon keeps its own colours and is drawn untinted. This should hold in both themes.

HeadlessUi can already inspect the last frame's draw data, for example the frontmost window at a point or a window's background colour. Probed items carry the label, the font and the bounding box. Nothing ties a drawn quad to a particular glyph, though. I plan to search the vertex buffers of ImGui::GetDrawData() for vertices whose uv equals the glyph's U0/V0 corner and whose position lies inside the box, and collect their colours. I use FindGlyphNoFallback rather than FindGlyph so that a missing glyph gives an empty result instead of matching the fallback character.

A label is stored in its source form, but what gets drawn is the display form for a given EmojiLook. So the second helper runs the label through fonts::to_display first, then decodes its first character with ImTextCharFromUtf8. That lets a test ask for both forms: the tinted one must be present and in the expected colour, and the colour one must be absent, or the reverse for the rating icon, which must be drawn in IM_COL32_WHITE. If the draw data or the font is null, the result is empty.